Several C++ sources, among them the copy helpers, the folder walker and the crash-safety tests, do not match the project's formatter output. They have hand-wrapped calls, odd alignment and out-of-order includes. Bring them in line with the formatter's layout so that formatting checks pass. Behaviour must not change.

In this file, `createExclusive` splits its `retryOpen` call across two lines even though the whole call fits within the column limit. In `copyContent`, the `copy_file_range` call is broken after the argument list starts, with the rest aligned under the open parenthesis. The formatter wants the first call on one line. For the second, it wants the break after the `=` and the full call on a single continuation line. None of this changes meaning. The flags `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, the 0644 mode, the offsets, the `want` cast and the zero flags argument all stay exactly as they are.

I'm running the formatter over the tree rather than editing by hand. That way the other files get the same treatment: the skipped-folder and pseudo-type tables, the `walkFolder` open call, the `unchanged` expression, the include order and the strace argument vector. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.